The contact sheet comes out as a needlessly large PNG because the image data is stored uncompressed. It should be written straight from the canvas as a much smaller, still standard RGB PNG, without pulling in any library beyond the standard one. App icons must keep their transparency.

Today writePng takes an RgbaPicture (0xAARRGGBB pixels, top row first) and puts the image data into stored deflate blocks, with no time or text chunks, so the same picture always gives the same bytes. That is fine for small icons, but a large contact sheet with mostly flat areas grows huge. I want writePng to take a Canvas and emit 8-bit RGB. The writer should filter rows so that flat and repeated areas become zeros, then deflate with the fixed Huffman code plus runs of repeated bytes. A full compressor with dynamic tables and general back-references would shrink the file further, but it is far more code than this sheet needs. I would probably keep the output free of time and text chunks too.

The icons need alpha, so the old stored-block RGBA writer moves to its own header as writeRgbaPng, and writeIcons switches to that. Other callers of writePng still need a look. Edge cases include runs longer than one deflate match can cover, row starts where the filter has no left neighbour, and odd widths. A test should decode the output with a standard reader and get the canvas pixels back exactly. It should also confirm that a flat canvas compresses to far fewer bytes than its raw size.